Today a filter can only run headless with --no-dialog, and only after one interactive run has stored its settings. Otherwise it refuses. Users want to run a filter non-interactively from the declared defaults and set individual settings by name on the command line. They also want a way to list a filter's setting names, values and ranges, and a way to forget stored settings. Scripted batch use should work without ever opening a dialog.

Right now CmdFilter calls lghost::LoadSettings for the module's name and entry symbol. If nothing is stored and --no-dialog is given, it throws a UsageError telling the user to run the filter once with the dialog. The stored record is the only headless source, and there is no way to change a single field. I want one place that decides what settings handle a run starts with, so I'm declaring StartingSettings in this header next to the command declarations, and it takes the ModuleDescription and ModuleEntryInfo. That means the header has to include harness/ModuleLoader.h. When the dialog will show, the function returns null so the module builds its own record. Otherwise it uses the stored record. It falls back to the declared defaults when nothing is stored, when the stored record has the wrong size, or when --set names fields. Then it applies each NAME=VALUE. Any --set turns off the dialog.

Unknown names and out-of-range values must be refused before anything runs, not partway through a filter. I'm also adding a CmdSettings command with a --reset option and wiring it into main. The Mezzotint plugin probably needs to fill its record from a shared defaults function so its defaults match the declared ones. Tests should cover a --no-dialog run with nothing stored, a --set on an unknown name, a --set with an out-of-range value, and a stored record of the wrong size.